Several source and test files have lines longer than the project's 80-column limit, and some statements are wrapped in ways the formatter would not produce. Reformat them so the codebase matches the configured clang-format style and formatting checks stay clean, with no change in behaviour.

In CFileDialog::DoModal two statements go past the column limit. One is the ternary that sets ofn.lpstrDefExt, whose continuation is aligned under the question mark. The other is the BOOL ok line that calls either GetOpenFileNameW or GetSaveFileNameW. The formatter wants to break after the assignment operator and indent the whole expression on the next line. Nothing else in the function needs to change. The OFN_EXPLORER flag, the nullptr default extension when m_defaultExtension is empty, and the IDCANCEL return all stay as they are.

The same pass touches the CFileDialog constructor's initializer list, OnHelp, AfxLoadString, the UI and sim tests, and the ordering of using-declarations. I am running the formatter over everything instead of editing by hand, so the result stays reproducible. Because this is whitespace only, no new test is needed. The existing suite, including the file-picker cases, should still pass unchanged, and a clean clang-format check is what confirms the work is done.